The window program can only be ended with SIGKILL while it is still starting up. If the database is unreachable, the start-up sleeps between retries or asks "Deseja tentar novamente?", and a SIGTERM or SIGINT (a desktop logout, a service stop, Ctrl+C) is ignored in the meantime. Closing that question by signal even counts as "try again". A stop request during the start-up should end the program promptly: the same way "&Sair" does, with the port closed once, the request logged, and no start-up error as if the operator had answered "No".

Today the stop signals are blocked at start and read through a signalfd. InstalaSinais attaches a QSocketNotifier to that fd once the window exists. When it fires, it logs each request through RegistraPedidosParada, closes up to 16 modal widgets and closes the window, and a shared flag makes sure this happens only once. That works inside app.exec(). But janela.FormCreate() runs before the event loop starts. Its waits go through ambiente.Espera, which is a plain QThread::msleep, so a pending signal simply sits in the fd. ambiente.FimPedido is never set here, so the start-up's retry loop has no way to learn about a request. The notifier does fire inside the retry question's own dialog loop, because exec() runs one. It closes the box, but caixa.exec() then returns something other than No, and the start-up takes that as "retry".

The need is one object that owns the fd and knows whether a request has arrived, so that the event-loop path and the start-up path share the same state. I want a small class, TParadaJanela, holding the fd, the window pointer and an Iniciando flag. Its Espera polls the fd for at most the given milliseconds. It loops on EINTR, recomputes the remaining time with a QElapsedTimer, and drains the fd as soon as it is readable. If there is no fd, it falls back to msleep. Pedido() does a zero-length poll while the start-up is running, so a check between steps also sees a request that has not yet reached the notifier. Consome keeps the old behaviour: it logs every request, acts only on the first, and closes modal dialogs. It closes the window itself only after the start-up, because during FormCreate the window is not shown yet and the start-up has to unwind first.

I could instead have run a nested event loop for the waits so the notifier handles everything. That would run arbitrary queued events in the middle of the start-up, and it still would not tell the dialog that its "Yes" was really a cancellation. Polling the fd directly is narrower.

Other files have to follow. TDialogosQt gets a FimPedido callback. Mostra returns false without showing anything if a stop is already pending, and after exec() it returns false if a stop came while the box was open. TAmbiente::FimPedido's comment should cover the window case. AbreBanco has to check Interrompido() right after the question, so that a stop sets FimSolicitado_ and returns instead of breaking into the "could not connect" error that a real "No" leads to. Because the start-up's own end may already have closed things, and main() now also calls janela.close() when a request came in, TAquisicao::Encerra needs an Encerrado_ guard so the port is closed only once.

In main(), after FormCreate I read Pedido() once and then clear Iniciando. If a request came, I close the window and take the same early-exit path as FimSolicitado(). That path processes posted events, logs any later requests through Registra(), and returns the exit code from Aquisicao().Saida(). Edge cases: a negative fd means plain sleeping and Registra returning 0; a second signal after the first is still logged but does nothing more; Registra also refuses when no window is set, which cannot happen before the window exists, since the signals stay blocked until then.

Tests should pin down several things. A SIGTERM during a start-up retry wait ends the program well before the wait would expire. A SIGTERM while the retry question is open closes it, leads to no further attempt, and logs no start-up error. A request already pending makes Mostra return false without showing a box. The port is closed exactly once. A second signal during shutdown still shows up in the error log. The exit code matches the one "&Sair" produces.